The keygroup and sizegroup filters each carry their own private copy of the same output context and the same "empty line after each group, counted" close action. They also report their totals through two separate but identical counts types. That duplication should go. Both tools must keep producing exactly the same output and totals.

Today keygroup_run and sizegroup_run each define an anonymous-namespace Output struct holding a FILE* and a counts record. Each also defines a close_group that prints "\r\n" and bumps counts.groups. The only real difference is the counts type: keygroup uses NameGroupCounts and sizegroup uses GroupCounts, and both have files and groups fields. The emit actions do differ (emit_as_read versus emit_dated), so those stay per tool. I want one counts struct and one writer context, placed beside RunSelector in the run-selection header. I also want a single close_with_empty_line defined next to run_finish, since it is a RunSelector close action shared by every grouper that separates groups with empty lines.

That means moving GroupCounts out of the sizegroup header. That header then includes runselect.h. The runselect source needs common/console.h for con_printf. keygroup_run returns GroupCounts, and its wmain caller changes type. NameGroupCounts probably lives in the keygroup header and needs removing there; I'll check for other users. Both emit actions cast their context to GroupWriter, so the close action's cast stays consistent. Tests should pin down byte-identical output for each tool, including the trailing empty line after the last group that run_finish closes, and the -O and -T counts.